Notifications are denied whenever no notification server currently owns org.freedesktop.Notifications on the session bus, even on desktops where the bus would start one on first use. Those users never get notifications. They should be authorized whenever a server is running or could be started.

Right now the class authorizes only while a server owns the name and watches it come and go with a QDBusServiceWatcher. Many desktops start their notification daemon through D-Bus activation, so nobody owns the name until the first call. Until then we report denied, and nothing ever triggers that first call. I want an available() check that counts a server as usable when it owns the name or when the bus lists the name as activatable. That check has to answer synchronously, unlike the calls to the server here. Ownership changes from the watcher go through setOwned(). When a server appears, askCapabilities() fetches what that particular server supports, because a replacement server may differ from the old one. I also want the server's ActionInvoked and NotificationClosed signals as private slots so they can be connected by signature. remember() and forget() keep the server's notification ids mapped to our identifiers in the QHash inside State. The header also needs <memory> for the unique_ptr it already holds.

Edge cases. An action for an id we never saw, or one already closed, is probably ignored. A server that vanishes mid-flight should leave nothing mapped. Tests should pin down three cases: an activatable but unowned name grants, no owner and no activation denies, and a close drops the mapping so a later action for that id does nothing. Whether the bus in the test environment can report activatable names still needs a look.